Labels on the game's forms (board, high scores, score table, options) currently end up stacked differently from how the original platform layered controls, so some labels can be drawn over or hidden by neighbouring controls. Every form should get the original stacking when it is created.

Today RegisterForms gives each of the four form makers (board, high, hightab, options) a lambda that builds the window and passes it through Describe. Describe probably only attaches accessibility descriptions. Nothing fixes the z-order, so labels keep whatever order the toolkit gives them. On the original platform, labels sit beneath the other controls. PutLabelsBeneath does that reordering, and it has to run on every freshly built form. I also want it to run before Describe, so the accessibility pass sees the final order.

I could call both helpers inline in all four lambdas, but that repeats two steps four times and makes it easy for a future form to miss one. Instead I will write a small templated helper in an anonymous namespace. It takes the concrete window type, so Describe's return type and the maker signatures stay as they are. PutLabelsBeneath has to accept every form type; that still needs a look. A test should create each form and check that its labels sit below overlapping controls.